On form windows, the heading over a multi-element field column is drawn and clipped to the width of the elements below it. A heading longer than that column gets cut off or crowds its neighbours. The heading should show in full, and the layout should make room for it.

In lay_out, when a field has more than one element (n > 1), the heading is drawn with side_label at x and y using the element width vw. The running right edge r, taken as x + vw, also ignores the heading. So a label wider than vw is centred in too narrow a box and probably clipped. The unit label that follows is placed at r + 4, so it can overlap the heading's text. The cure is to size the heading box as the larger of vw and text_width(f.label), and to push r out by the same amount so the unit and anything after it start clear of the heading.

I could truncate the label or widen vw itself. But widening vw would stretch the input widgets, which is not wanted. A NULL f.label is already passed to side_label as "". I still need to check that text_width handles a null label before I pass f.label to it.

The "zulu" text in time_open is also shortened, so that wide label stops spilling.

A test should lay out a form with a long heading over a narrow multi-element field. It should check that the returned width grows with the heading, and that the unit label starts past the heading's end.